Two places build user-facing messages by swapping a "%s" in a message template for a name or path. Each uses its own copy of the same small helper: the group warning in the conversion run and the folder/file failure messages in output naming. If a template ever lacks "%s", both copies produce garbled text instead of the plain message. The conversion run also restores the user's trim switches after normalising in two places, with slightly different conditions. I want one shared, tolerant substitution, and one consistent rule for when the trim switches are put back.

Right now `withText` in the conversion run and `withPath` in the output-naming code are line-for-line the same. Each finds "%s" in the format and joins the part before it, the text, and the part after it, `substr(at + 2)`. When "%s" is missing, `at` is `npos`, so the first substring is the whole format and `npos + 2` wraps to 1. The message comes out as the format, then the text, then the format again minus its first character. No current template seems to hit this, but it is a trap. I'll add a single `platform::fillIn(std::string_view, std::string_view)` next to the other string helpers. It returns the format unchanged when there is no "%s", and otherwise inserts the text literally, so a "%" inside a path is harmless. Then I'll drop both local copies. The callers are the `kGroupWithoutFormatsText` warning and the three `kFailedToCreateFolderText`/`kFailedToCreateFileText` failures. They pass `const char*` and `std::string`, which convert to `string_view` without trouble.

The trim switches (`EnableSkipLength`, `EnableConvertLength`, `EnableIgnoreTheLast`) are turned off while sources are normalised. `startCombineStep` sets stage 2, then restores them whenever `c.normalise` is set. `cleanUpCombine` restores them only when `c.normalise && c.stage == 1`. I'll give both one private `restoreTrims()` guarded by `normalise && stage == 1`, and call it first in both places.

The stricter guard fits `startCombineStep`: `handOver` sets stage 1 before the combine step, and the step moves to stage 2 only after restoring. The stage check also means a cleanup after the combine step has started won't write the saved values a second time, which matches the cleanup's existing condition. I still need to confirm that `startCombineStep` is never reached from a stage other than 1. If it were, the older unconditional restore would have covered that path and the new one would skip it.

Tests should cover `fillIn` with "%s" at the start, middle and end, with text containing "%", and with no "%s", where the format must come back untouched. For the run, they should check that trim settings return to the user's values after a normalised combine both completes and is cancelled during normalising, and that nothing changes when `normalise` is false.